The capture and engine code still names its types with the old letter-prefix convention: a T in front of classes and structs, an E in front of the error type, and an I in front of the device-enumerator interface. In a C++/Qt codebase these prefixes are noise. They also make some names misleading: the class that builds and runs the GStreamer capture is called an "application", and the error header is named after exceptions in general. I want the types to carry plain, descriptive names throughout, including in the tests. Capture behaviour and every test's expectations must stay exactly as they are today.

This test file exercises the capture class end to end today. It uses TCaptureApplication, reads frames into TBitmap32 images, and catches EOrvaneError from the header engine/Exceptions.h. It relies on a TFakeEnumerator from the shared test-support header. It casts dialogs to TCameraSettingsDialog and TFormatSettingsDialog, and it subclasses the capture class as TPickingCapture to answer the format dialog. None of this is wrong in behaviour. The names simply follow the prefix convention I am dropping across the project, and "application" misdescribes what is really a pipeline around a GStreamer graph.

The rename has to be done everywhere at once. If it stopped halfway, the code base would mix two conventions. One option is to keep the old names as typedefs or using-aliases next to the new ones and migrate later. I am not doing that, because it would leave two spellings for every type and nothing forcing the old ones out. A straight rename keeps the compiler as the checker: any missed use fails to build. The error header moves with its type, so the include becomes engine/OrvaneError.h. The support header now includes the pipeline's own header in place of captureUtilsImpl.h.

In this file, the changes follow from the renamed types. Each capture object becomes a CapturePipeline, and each TBitmap32 becomes an Image. That covers the helpers readWithin, uniform, allOpaque and testPatternPosition, plus the equality check against a freshly built Image. The catch clause and EXPECT_THROW now name OrvaneError. The dialog casts go to CameraSettingsDialog and FormatDialog. The picking subclass needs care on three points: its base, its inherited-constructor using-declaration, and its static_cast inside execDialog. For consistency I also drop the prefix from the local table struct TCase, which becomes Case. The fixture's shared pointer becomes a FakeEnumerator.

Some member functions keep their current names. The test still calls monikers(), readLatestSample, applyFormat and restart, and the device-list test still calls captureApplication(). I am leaving those alone here, so this stays a pure type rename. Whether those accessor names should follow later probably deserves a separate look. Test case names and the fixture name CapturePipelineTest stay unchanged. They already describe behaviour, not types.

Other files move in step. The shared test-support header needs Watchdog, FakeDevice and FakeEnumerator. FakeEnumerator now derives from DeviceEnumerator and returns CaptureDevice entries whose caps come from CapsRef::fromString. The same header also needs DeviceSources and the sourceName helper. The device-list tests switch to DeviceList and their own Case structs. The motion-measure tests pick up Argb, ChangeVector, Image and Rect, and include the new error header. The production headers and sources defining these types clearly have to change too. So does any remaining include of the old exception header or of captureUtilsImpl.h, which still needs a search to catch.

Since nothing in behaviour is meant to change, the tests themselves are the check. Every assertion should stay exactly as written. That includes the 30.0 default frame rate, the "VideoInfo RGB 640X480, 24 bits" format line, the picture sizes per format, the untouched target when no frame has arrived, and the error raised when a source cannot start or a file cannot be decoded. If all of them still pass with only type names altered, the rename is sound. No new test is needed.